When the hex codec meets bad input, such as an odd-length hex string like "414", its error leaves the command that hit it and unwinds through Qt's signal and event frames. That behaviour is undefined, and under AddressSanitizer it leaks whatever those frames were holding. This happens whether the input comes from Hex To Binary and Send, from the periodic send timer, or from the hex tool's Convert From Hex. The error should instead appear as a stop message box with the application's name as caption. The periodic send should stop, and the window should keep working so the next command succeeds.

Right now ConnectControls wires each button, the send-frequency edit and tmrSend straight to TfrmMain's slots. RunHeldRequests also queues sbtnConnectClick directly through QMetaObject::invokeMethod. When Hex2Bytes throws on a buffer whose length does not fit, nothing in the slot catches it. The exception travels up through QToolButton's clicked emission or QTimer's timeout dispatch. Qt does not support exceptions crossing its frames, so the exception either ends the program or leaves partly unwound state behind, and AddressSanitizer's leak checker reports it.

I want every command entry point to own its error. I could scatter try/catch through each slot body, but that means many copies of the same handler and makes it easy to miss one, such as the queued connect. Instead I'll wrap each slot at the point where it is connected, using a small Guarded(this, &TfrmMain::slot) adaptor. It calls the member, catches the codec's exception, and shows it in the same form the app already uses: MB_OK | MB_ICONSTOP | MB_TASKMODAL, with QCoreApplication::applicationName() as the caption. The queued sbtnConnectClick in RunHeldRequests gets the same wrapper. The hex tool's bbtnFromHex lives in another form, so its connection needs a look and probably the same treatment. Guarded should also stop tmrSend, because a timer that keeps firing on bad text would produce a new box on every tick.

The timer case is the tricky one. The first tick with "41" has to succeed, and only after that do I swap in "414". The error then arrives asynchronously, and the test must see exactly one box and an inactive timer afterwards. Once the error is handled, the form must still be usable. Clearing edtSendFreq and sending "42" should deliver 'B' to the peer, which shows that nothing was left half-done, such as a disabled button or a dead socket.

The new data-driven test commandErrorStaysInCommand covers the three routes: the click, the tick and the tool. For each one it checks a single box with the exact message "Invalid buffer size in [Hex2Bytes] iIdx: [3] uiLen [3] buffer [414]", the caption, the flags, that tmrSend is stopped, and that a follow-up send works. Under AddressSanitizer it should also pass without any Qt leak suppression, which catches any exception still escaping through Qt.